The appointment book's day pages, each card's works-to-do list and memo, and the price list still live as loose files in the program folder rather than in the practice database. Every workstation needs them in the shared database, and each file must be imported only once. Copies of the practice must still check that these values arrived intact, not just that the row counts match.

The schema header fixes kVersion at 4. Its table descriptions carry columns, a lookup and the ledger's filledStaysFilled rule. A copy of the practice compares row counts, and that is too weak for tables holding whole text blocks moved in from files. I am adding a per-table flag, checksummed, so the copy code can also compare a checksum of every value in those tables. I am bumping kVersion to 5. The day page's line count, Riga1..Riga124, goes into a constant, kDayLines, so the table definition and whatever renders a page share it. I am also declaring programFileTables and programFileIndexes so the version 5 migration can create the four new tables and their indexes only where they are missing, instead of repeating the full createStatements.

Still to do: the catalogue entries, the migration step (which also adds Setup's TariffarioOriginale), price-list storage, and the copy code that reads the flag. The copy test should seed each new table plus the original bytes, including a non-ASCII name. It should then expect the extended table order and counts after a round trip through both engines. A mismatched value there would probably only be caught by the checksum.